The range arithmetic for rounded results covers sums, differences, products, quotients and magnitudes, but not square roots or hypotenuses. Geometry that measures distances with std::sqrt or std::hypot, such as testing an arc about a far centre against fill lines, cannot bound its rounded results. We need ranges for both operations that always hold what the real library calls return, so that searches stay correct at extreme coordinates.

RoundedRange tracks a lower and upper bound, a gap, and flags for zero, not-a-number and whether a number is possible at all. Abs already maps a range through a single-argument function. Sqrt can follow the same pattern. It keeps a non-number range as it is. Any part below zero adds the not-a-number flag, except minus zero, since sqrt(-0) is -0. A range wholly below zero becomes only not-a-number. Otherwise the bounds are the square roots of the clamped low end and the high end. The gap shrinks to its square root, because sqrt(g) is the least distance sqrt can keep from zero when the input is at least g. Zero stays possible if it was possible before.

Hypot is harder. It returns infinity when one argument is infinite and the other is NaN. So if both inputs are single values (or not a number), I evaluate std::hypot directly and get the exact result. That matters for a far number with a board-sized partner, which must stay the far number exactly. Any other input that might be NaN gives Anything(). Otherwise, since a correctly rounded hypot is monotone in each magnitude, I take Abs of both and call hypot at the low and high corners. The low result is also the gap, and zero is possible only when it is zero. The randomized test should gain sqrt and hypot nodes, and a far-number test should check that the result is exact.